The command-line report can only compute from a person described inline in the arguments. It cannot start from a person file saved by the application, so it may not match what the "Ouvrir" window would load. The report should accept such a file and use it in place of the inline person. It also needs a way to produce further output after a successful run, such as a PDF, without the core report code depending on that output's machinery.

Today runReport hands options.person straight to session.calculer, then plots options.person.events, and writes reportJson(session) to out. I plan to keep a local PersonRecord that starts as options.person. When options.personFile is non-empty, readPersonFile replaces it, so names come from the file name and fields from its lines, as the "Ouvrir" window does. The file replaces the inline person whole; I do not merge the two. A read failure writes the returned error to err and returns kReportCheckFailed before any JSON is written. The path goes through pathFromUtf8 so accented file names work. parseReportOptions probably still has to fill personFile from the new option, and the header needs the field.

For the PDF I avoid pulling Qt printing into the report module. I add a ReportExtra callback, defaulted to empty so existing callers are unchanged. It runs only after the JSON has been written, and a false return gives kReportOutputFailed. So stdout may still hold valid JSON when the PDF fails. Whether the value 1 clashes with other report codes still needs a look. Tests should pin down that a missing file gives the error text and no JSON. They should check that a file gives the same JSON as the equivalent inline person, and that extra is skipped on check failures. A false extra should return the output-failed code after the JSON line.